Parallel runs today only agree once the manifest lines are sorted. The byte order of the manifest, the chunk export and the journal depends on which worker finishes first, so a run with four workers, a run with one, and a killed run finished by `--resume` can all leave different files. Outputs should be byte-for-byte identical however many workers run and whether or not the run was resumed. That matters to anyone who diffs or checksums outputs.

Files left unread by an interrupt should also get a manifest line saying so, and a resume should then read them. The journal should record the run's input and options.

The parallel test runs the tool twelve times with four workers and compares `sorted_manifest` against the first run. The killed-and-resumed test compares sorted manifests, chunk lines and the set of output file names. Each of these sorts or reduces the output before comparing it, so a different line order passes unnoticed. The same goes for a different export or journal. The interrupt test counts only `source_` lines in the manifest, and a file the interrupt left unread leaves no trace there. So `sources + left == files` holds only because those files are simply missing.

The cause is that results are written in arrival order, and workers finish in a different order on each run. A resumed run also writes its remaining files after the ones it kept. Once the writer puts lines in a fixed order, the tests should stop forgiving the old behaviour. Every file should be compared as bytes.

I will add a small `every_file` helper that maps each regular file under an output, by relative path, to its contents. The parallel test now also passes `--export-rag-jsonl`, so the export is covered. It gains one extra iteration: the loop runs to `run <= kRuns`, and the last iteration uses one worker, which pins down that worker count does not matter. The first-run size check becomes a line count of the manifest entry. It keeps the 40 or 15 thresholds. For later runs I assert the file counts match, then compare each file separately with `EXPECT_TRUE(files[rel] == bytes)`. That names the differing file without gtest dumping megabytes of content. The killed-run test gets the same whole-output equality, and that equality includes the journal.

In the interrupt test, a `count_sources` lambda splits source lines into read and `"interrupted"`. The temp-directory check stays unconditional. After it, the test returns early unless `count == 1`, because only a single interrupt gives a settled count. With one interrupt, read plus left must equal the file total, and the interrupted lines must equal `left`. Then I resume with `--export-rag-jsonl --resume` and expect exactly `(files, 0)`. That shows the resume reads those files and rewrites their lines rather than adding new ones beside them. Reusing the lambda keeps both counts consistent.

The journal gains a first line describing the run's input and options. That makes the clean journal 13 lines instead of 12. In the damaged-journal test, the per-file line I corrupt moves from index 4 to 5. The expected message moves from "line 5" to "line 6", and the repaired journal must also have 13 lines. Probably the resume also uses this header to check that it is continuing the same run. That needs a look in the run-identity code, not an assumption here.

This goes together with listing skipped and unreadable entries in the manifest, which the other test files cover. One of those tests asserts the status, kind and reason of each listed entry. What this file must pin down is sameness of bytes across worker counts, across kill-and-resume, and across interrupt-and-resume. It must also pin down interrupted files getting their own status, and the journal's new first line.